When exporting the current query to a spreadsheet, pressing Cancel in the title box does not stop anything: the export goes ahead as if an empty title had been accepted. Cancel should end the export cleanly, with no file written, no message shown and the grid left as it was. An empty title that the user accepts should still export.

Today the spreadsheet export asks for a title and then carries on whatever the box returns. The cell-limit test even states that a cancelled title box still exports. The cause is probably that the title prompt gives back an empty string both for Cancel and for an accepted empty title, so `GenerateExcel` cannot tell the two apart. I want to keep the accepted-empty case exporting and make only a real Cancel stop. That means the prompt has to report cancellation separately from the text. `GenerateExcel` should then return straight away on Cancel, before it creates a writer, shows a message or does anything to the grid. Comparing against the empty string would be simpler, but it would wrongly drop the empty-accepted export.

In the launch test, after the first successful export, I set the fake box's `inputCancelled`, which may need adding to the fake. I snapshot the grid's row count and first data cell, then call `GenerateExcel`. The test expects zero writers created, no spreadsheet text and no messages, and the same row count and cell as before. It then resets the flag so the CSV checks that follow run as before. I also reword the cell-limit comment so it describes an empty title that is accepted.